When the paper is turned between portrait and landscape, the margins rotate with it, so the report's title loses its room above and to its left. Margins should stay on the sides of the page as it is read. Cancelling the print dialog should put back the margins as they were set.

Today the engine stores the set margins together with the orientation they were set in. GetPrintableArea passes them through turnedMargins, which rotates them a quarter turn when PaperOrientation differs, so the top margin becomes the left one in landscape. marginsAsSet also applies that turn when a caller fills in only some sides. I want margins to be read as the sides of the page as printed. So I drop the stored orientation and turnedMargins, and GetPrintableArea uses m_setMargins as they are, still bounded by the printer's strips. marginsAsSet goes away too. The caller's margins then become the whole set, with a side left at 0 falling back to the printer's strip.

Since the dialog has to restore things on cancel, I add a MarginState holding the margins and the set flag, with a getter and a setter. The opening state can then capture and restore it. A test should check that turning the paper and turning it back leaves Top, Left, Right and Bottom unchanged. It should also check that restoring a captured state gives back both the margins and whether they were set at all.